The sensor can only use SAP's classic librfc32 library. Sites that have moved to SAP's NetWeaver RFC library (sapnwrfc) cannot run it. The NetWeaver library should be usable as well. It should be picked with `LIBRARY=NWRFC` or `LIBRARY=CLASSIC` in the option string. Without that entry, the classic library stays the default, and the NetWeaver library is used only when the classic one is absent.

A second problem: when the library found is a Windows DLL of the other bitness, the error only says it is the wrong kind. It should name the sensor executable that would load it.

Today the loader knows one library. It searches the directories for librfc32 and loads the first file it finds. `take_rfc_operations` then looks up each entry of the `RfcLibrary` table by name, and `rfc_operations()` hands that table to the rest of the program. Failures come back as an `RfcLibraryFailure` and are turned into text by `rfc_library_failure_message`. For `wrongFormat`, that text only says the path "is not a" wanted kind. A user who dropped a 64-bit sapnwrfc.dll next to the 32-bit sensor learns nothing about what to do.

The NetWeaver library has a different API: handles, function descriptions, `RfcInvoke`, tables walked with `RfcMoveTo` and `RfcGetChars`. So I give it its own table, `NwRfcLibrary`, rather than stretching `RfcLibrary`. It gets a parallel `take_nwrfc_operations` over the same lookup callback, so the fake-exports test style carries over unchanged. I test it with each of the twelve names missing in turn and check that the missing name is reported. With nothing missing it should return nullopt, look up exactly twelve names, and store the exported addresses, checked at least for the first and last entries.

Which library is live has to be known elsewhere too. The test should check that loading sapnwrfc makes `rfc_backend()` report "sapnwrfc" with no trace file. It should also check that loading librfc32 afterwards switches the back end back to "librfc32", which writes one. That proves the switch happens on every load and is not fixed at first use. I add the rfc_backend header to the test for this.

I take sapnwrfc only from the executable's directory, not from the system's. Its companion libraries lie beside it, so it loads through `load_library_with_companions`. On Windows that searches the library's own directory and then the system's, never the working directory or PATH. The file name differs by platform: "sapnwrfc.dll" on Windows but "libsapnwrfc.so" on POSIX. So both failures and tests use `prefixed_library_file_name`.

A directory that does not exist must give `notFound` with that prefixed name. The real load relies on the build placing the simulator's sapnwrfc and its companion beside the test program. After that load, `rfc_library_path()` should be the executable directory joined with the prefixed name. I guard the load assertion with the failure message so a broken build explains itself.

For the width message I add `otherBits` to the failure. It is 32 or 64 when the file is a Windows library of the other width, and 0 for anything else, so the old wording still covers ELF files and junk. The new text reads "is a 64-bit Windows library: use wickerby64.exe, the 64-bit sensor !" and the 32-bit mirror points to wickerby.exe. I add one `FailureMessages` case for each width, for sapnwrfc.dll and librfc32.dll.

Outside this test file, several other places need updating:
- Channel options gain the `LIBRARY=` entry, where the last entry wins and anything unrecognised means "either".
- The invocation carries that choice, and `choose_rfc_library` feeds it to `load_rfc_library`.
- A listing's worker must load what its parent loaded, so the worker request encodes `loaded_rfc_library()`.
- When neither library is present, the failure should still describe librfc32 alone, so existing messages stay as they are.
- The observed-calls note's error key apparently becomes a string rather than a C string. Its test moves from `EXPECT_STREQ` to `EXPECT_EQ`, and I should check any other users of that field.